When writing an output WAV fails partway, the program leaves behind a file whose header still claims the full length of the data, even though only part of it was written. Other tools then misread the file. A failed write should instead leave an output whose RIFF and data sizes match the whole frames it actually holds. The tests, including the fault-injection ones, should check for this.

Today the fault-injection test's `expectHandled` checks that a created output is a plain prefix of the clean output: the same bytes up to the length that was written. That holds for every kind of fault, so it also approves a truncated file whose 46-byte header still describes the complete data. Now that a failed write is expected to fit the header, a prefix comparison is no longer the right check for write failures. For other failures, such as a failed read or open, the output should still be exactly what was written. So I am giving `expectHandled` a `headerFitted` flag that defaults to false. Only the write-fault loop in `EveryWriteThatFailsOrWritesOnlyHalf` passes true.

When the flag is set, I compare the output with `testsupport::cutOutput(cleanOutA, written.size(), 4)`. That helper takes the prefix and sets the RIFF and data sizes to the whole frames after the header. Outputs shorter than the header are left as they are, so a write that fails inside the header still compares correctly. I pass a frame size of 4, which matches the FileRun and FirFileRun tests. The byte count the recorder reports must still equal the file size. The next file of the batch must stay untouched, and opens must still balance closes.